Standard errors for GLS, ML, WLS and DWLS estimates are scaled by the variance divisor of the moments (N − 1 by default). They should instead be scaled by N', the same multiplier the chi-square uses. That keeps the reported standard errors consistent with the fit statistics.

Right now eval_view fills EvalView's divisor from ctx->moments.divisor. standard_errors passes that to estimate_covariance_scale, which returns 2/divisor for GLS, ML, WLS and DWLS, returns 0 for other methods, and returns 0 when the value is not positive. So the covariance scale follows the moment divisor, while the chi-square is probably built on N'. Whenever those two differ, the standard errors disagree with the test statistic. I want a single definition of N' shared by both. sample_multiplier(&ctx->moments, &ctx->options) gives me that, so I fetch it here rather than rebuilding N − 1 or N from the options in a second place. That means including procedure/data/data.h.

The EvalView field gets renamed to nPrime so nobody reads it as the divisor, and estimate_covariance_scale takes its parameter under the same meaning. The guard on non-positive values stays, so a degenerate sample still gives missing-free zero scaling, not a division by zero. Every other caller of estimate_covariance_scale or reader of EvalView::divisor needs a look. A test should fit a case where sample_multiplier differs from the moment divisor and check that SE² equals 2/N' times the covariance diagonal.